Finding which paths in a list name the same file on disk is slower than it should be for large inputs. Today every path with a known folder identity is hashed by device, inode and name, even though in the usual case no two folder texts point at the same folder on disk, so no two paths can be one entry. The building of the folder table also grows its hash as it goes. The result should stay exactly the same, with each path mapped to the first path of its entry, but the common case with no aliased folders should cost almost nothing beyond the folder lookups.

Right now firstPathsOfSameEntries groups paths by folder text, looks up each folder's identity (device and inode) across threads, and then walks every path. For each path whose folder has an identity, it builds an EntryKey from the identity and the last path segment and inserts it into a QHash of FirstOfEntry. So every resolvable path pays for hashing a key and a string slice. Yet two distinct paths in the same folder text already differ in name. They can only be one entry if their folders are different texts that resolve to the same device and inode. Most inputs have no such folders, so that hashing buys nothing.

I'll collect (identity, folder index) pairs for the folders that have an identity and sort them. That needs a defaulted operator<=> on FolderIdentity. Then I mark each folder whose identity equals its sorted neighbour as shared. If nothing is shared, I return the identity mapping straight away. Otherwise only paths in shared folders go through the hash. A sort fits better than a second hash keyed on identity: it is one sort and one pass over a small vector, and adjacent equal runs give me every member of a group, including groups of three or more, because each adjacent pair marks both sides. Folders without an identity are never shared, so the old check for a missing identity inside the loop goes away, since shared implies present. I also reserve folderNumbers up front to the path count, which is an upper bound on the number of distinct folders.

Tests should check several things. A list with no aliased folders returns each index mapped to itself. Two folder texts for one directory, such as via a symlink or a "./" form, collapse matching names to the first path. Names that differ in aliased folders stay distinct. Folders that fail to resolve keep their own index.